When publishing a new offer fails with an error about "Stan" or one of the category parameters, the seller cannot tell which field in the parameter form is at fault. The wizard should mark and focus the concerned fields in that form. Loading another project should also not let the previous category's form write its values into the new data.

Today the parameter form can only rebuild itself in Show, which empties the layout before building rows, and report its first input through FirstField. Nothing maps an error back to a widget in it. The errors come as a publish::ErrorPlace, which carries a key and possibly parameterIds. So the form has to answer which of its inputs an error concerns. It matches "stan" against the condition field, ids against field ids, and keys starting with the parameter column prefix against parameter names. A bare "parametry" key with no ids is vague, so I pick the required or condition fields that are still empty. That needs a per-field emptiness test plus the "which widget is the input" logic that FirstField already inlines, so I move both onto Field.

I also split out a Clear that empties the rows and resets shown_. That way the product step's Load can drop a stale form, which matters because Store leaves data alone only when nothing is shown. Tests should cover matching by id, by "parametr: Kolor" label, a range counted as empty only when both ends are blank, and Clear making shown() false.